In the viewer window, picking a measuring tool such as Distance from the toolbar gives no visual cue on the view. The cursor should become a crosshair over the view while a measuring tool is active, and go back to the normal arrow when Pointer is chosen again.

Today the toolbar actions and shortcuts such as Ctrl+4 only set the ToolId control property: Distance gives 2, area gives 4 and Pointer gives 0. Nothing in the view reacts to that choice, so the cursor looks the same whichever tool is active. I want the view's cursor to follow the active tool. Distance, and probably the other measuring tools, should show Qt::CrossCursor, and Pointer should show Qt::ArrowCursor. I'll probably set the cursor on the view whenever the tool changes, or when the pointer moves over the view. Either way the toolbar actions and the keyboard shortcuts must take the same path, so that the shortcut route can't leave a stale cursor.

The test already exists and drives the toolbar. I'll extend it to move the mouse over window->View() after triggering Distance and check for CrossCursor. Then, after switching to Pointer, I'll move the mouse again and check for ArrowCursor. The mouse move matters because the cursor may only update once the pointer hovers over the view. I still need to decide the cursor for the area tool and any other measuring tools. The test doesn't check those.